Looking up an object by number fails when the number belongs to a text item that is not the text's own number. A text made of several items, such as multiple lines, should be found through the number of any of its items. This lets references to those items reach the text.

Right now FindInObject handles groups by walking their members and otherwise compares only object->number. Text is left to that final comparison, and a comment says its items will be matched once the text classes exist. So a Text whose second item carries its own number is invisible to a lookup by that number. The text classes are available now, so I can include text/Text.h and text/TextItem.h. When the object's type is TYPE_TEXT, I cast it to Text and walk the chain from first through next. If any item's number matches, I return the Text itself rather than the item, because callers expect a DrawObject and the text is the thing they act on.

If no item matches, the object's own number is still checked as before. A number matching nothing must still give nullptr. The test should build a two-line Text, which probably needs a display because items measure fonts. It should give the second item its own number and confirm that both the text's number and the item's number find the text. A number neither uses should find nothing.